Window queries from a page can answer about the wrong browser. The service reads the shared "current browser", and another request may replace it before a queued call runs. A call whose browser has closed in the meantime can also still reach that browser's leftover view. Each call should answer for the browser that made the request, and a closed browser should be answered as having no window.

Today WindowService::processMessage builds its Call from shell->currentBrowser() at the moment the call runs on the UI thread. Its own comment says the next request may replace the current browser. The IO thread records that value per request, so a call queued from one page can end up answering for another. A browser that has closed by then is still handed to the call, along with whatever view it left behind. Snapshotting inside the service doesn't help. The browser has to travel with the request. So I want a browser-taking entry point on Observer. Its default forwards to processMessage, so services that ignore browsers need no change. ServiceManager gets a matching NotifyFor, and WindowService overrides it.

The plain processMessage stays for the host, which calls without a page. It passes CefClient's currentBrowser into the new path. Inside, I check the browser against ClientHandler::IsOpen, which takes the browser-map lock from any thread. If there is no handler, or the browser is no longer registered, I treat it as null. A null browser then answers the way "no window" does. The early return when there is no registry stays. The dispatch side that decides which browser each request carries still needs wiring, and I should check it. Tests should show that GetWindowPos keeps answering correctly while the IO thread flips currentBrowser concurrently. A call for a closed browser should answer as no window.